LocalZone can only report the zone's offset at a single instant. That is not enough to tell whether two zones show every time of a span the same way, or to list where the offset changes between two instants. I want the ordered list of offset changes over a span, starting with the offset in force at the start, so copies can be checked for whether they would render times the same way.

Today `offset_at` finds the GLib interval for one Unix time with `g_time_zone_find_interval` (universal time type) and returns `g_time_zone_get_offset` for it. GLib has no call that lists transitions. Its intervals are numbered in time order, so I can bisect instead. I note the interval at `from`. While the interval at `to` differs from the current one, I halve the span between the last instant known to be in that interval and `to` until the two are one second apart. The upper end is then the first second of the next interval. That costs about log2 of the span per change, not one call per second. Some intervals differ only by name or daylight flag and share an offset; I fold those away, because they show the same times.

For edge cases, when `from` equals `to` the result is just the offset at `from`. A zone with a fixed offset such as UTC gives a single entry. Declaring the struct with defaulted `==` and adding `<vector>` goes in the header. Tests should pin Paris 2024 to exactly the March and October changes, cover the empty span at a change instant, and check that UTC over a long range yields one entry.